The code that asks the X server which processes own a set of windows is harder to read than it needs to be. The request side calls its vector of per-window queries "specs", a vague name. The reply loop reaches through `it.data->spec` over and over to get the mask and client fields. I want this code tidied so the names say what the values are: client ID queries going out, and the client ID in each reply coming back. Behaviour must stay exactly the same, since window-to-process mapping depends on it.

In `requestProcessIds`, each window becomes an `xcb_res_client_id_spec_t` carrying the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. These go into a vector called `specs`, which is handed to `xcb_res_query_client_ids`. In `readProcessIds`, the loop over the reply skips any entry whose mask lacks the local-PID bit or whose value length is not 1. It then checks that the pid is live, meaning `kill(pid, 0)` succeeds or fails with EPERM, and records it under `spec.client & clientIdMask_`. Nothing here is broken. The problem is naming: "specs" says nothing about the contents, and the repeated `it.data->spec.` chains hide which field matters.

I'll rename the request vector to `clientIds`. In the loop I'll unpack `*it.data` with a structured binding into `clientId` and `length`, then use `clientId.mask` and `clientId.client` directly. The binding has to name every member, and I believe the value struct holds only `spec` and `length`, so both must appear even though `length` goes unused. I mark it `[[maybe_unused]]` rather than reading the length from the field. The existing check through `xcb_res_client_id_value_value_length(it.data)` stays as it is, so that logic is untouched. It's worth confirming that the header's struct really has exactly those two public members, or the binding won't compile.

The conditions, the mask test, the `pid > 0 && pid <= INT32_MAX` bound and the map key stay as they are. No other callers should need changes. Any existing tests of process-ID lookup should pass unchanged. If none exist, a useful one would check that an entry without the PID mask, or with a value length other than 1, is skipped, and that a live pid is stored under the masked client ID.